When the tool issues licences for many files at once, the operator learns how many were written, but not which customer should receive which new file. They have to match the files to recipients by hand. The issue run should end by saying, for each customer, which newly written licence files to send them, grouped by e-mail address.

Today Issue counts each licence as written (result empty) or already issued. It writes one line per licence and then a summary with the written, already, handled and without counts. Nothing collects who each new file is for, although at the point of counting the code holds fields->customer, fields->email and output.shown. I will use the SendTo class that goes with this work, the same one renew's RenewRun uses. In the issue loop I call Add only when result is empty, so a licence that was already issued is not listed as something to send. Then I put Lines() in front of the final summary, so the summary stays the last line.

SendTo itself takes care of grouping. It matches addresses with letter case ignored. A customer with no e-mail is keyed by a line break plus the name, so it can never merge with an address. Recipients and their files keep the order they were first added. Tests should pin down several things. Two licences for one address in different case give a single "send to" line. A customer without an e-mail gets a "(no e-mail)" line. Already-issued licences do not appear. A run that writes nothing adds no lines before the summary.